The scenes each count their frames in their own way. The logo scene takes a counter that runs from 1000 down to 1, the lasers take one that runs down to 0, and the player has to convert its frame number for each of them by hand. Every scene should be driven the same way: frame 0 first, counting up. Then the player, benchmarks and tests can walk all of them uniformly. The logo tests must keep checking the same pictures.

Right now TORVELINLogosDraw takes n, running from TORVELINLogoFrames down to 1, and the sine swing is taken from SinTable at 2n. The player switch passes TORVELINLogoFrames - f to it, and the scene function's loop counts n down. I am making every scene's draw take a plain frame index f from 0 upward, so the player, the benchmarks and the logo scene can all go through one shared table of scenes. Inside the logo draw I recover n as TORVELINLogoFrames - f. That keeps the pictures identical without touching the blending arithmetic. The include moves from scenes.hpp to scene_table.hpp here and in the other users.

This test file's expectations are written in terms of n: the SinTable[(2 * n) % 1024] swing, the recorded pictures indexed by 1000 - n, and the loop from 1000 down to 970. I would rather not rewrite that reasoning, so I add a small DrawN helper that maps a counter back to a frame with TORVELINLogoFrames - counter. Both tests call it instead of the draw function. What the tests should pin down is unchanged: the n values 1000, 700, 256 and 1 still blend correctly, and frames from the start onward still match the recorder. That together shows the index conversion is exact at both ends.